VwCopyWithAccess hands all its work to a small file-local helper that has no other caller. The contract callers rely on is therefore split between two places and two comments, and nothing at VwCopyWithAccess states it. That contract is: the destination is created exclusively, a name that already holds anything makes the copy fail and is left alone, a half-made copy is removed, and errno describes the first failure. I want the function to carry and document that contract itself, with its behaviour unchanged.

Today VwCopyWithAccess opens the source and calls copyUnder. That helper opens the destination with O_CREAT | O_EXCL | O_NOFOLLOW using the mode from VwFileAccess::of(from). It then runs giveTo, copyBytes and fsync. On a failure after the open it closes and unlinks the new file, keeps errno, and returns -1. The caller then closes both descriptors, restores errno and reports whether the descriptor was valid. Returning a descriptor that the only caller closes at once adds nothing, and the rule that a pre-existing name survives sits in a helper comment far from the public function.

I'll fold the steps into VwCopyWithAccess. It opens exclusively, then computes a single `copied` flag that chains giveTo, copyBytes and fsync. It saves errno, closes the source, and closes the copy if it opened. It unlinks `to` only when the open succeeded but a later step failed, restores errno and returns `copied`. The unlink stays tied to our own successful open, so an EEXIST or any other open failure never touches what is already there. I'll put that rule in a comment above the function. I'm not keeping the helper "for reuse": it is file-local, and the steps are short enough to read in one place.

The observable behaviour should not change, so existing callers need nothing. A test should pin down three things. Copying onto an existing file fails with EEXIST and leaves its content intact. A failure during giveTo or the byte copy leaves no file under `to`. A successful copy returns true with matching bytes and the source's access.